Focusing the command line of an MDI child that is not the current child activates that child. Examples are a deferred focus after activation that lands after the user has already switched away, and a server window focusing its input while in the background. Focusing a child's input should never steal activation. A background child should get its command line focused when it is next activated.

Today focusCommandLine calls edtInputText->setFocus() directly. FormActivate defers it with a zero-delay QTimer so it runs after the area focuses a control of its own choice. If the user switches to another child before that timer fires, setFocus on a widget inside a non-current subwindow makes that subwindow current again, so the window pulls itself back to the front. The same thing happens for any other caller that focuses while in the background. I am routing the call through the form's FocusControl. It focuses right away only when the child is current and not mid-activation. Otherwise it remembers the control, and frameActivated focuses it after activation finishes, with the deferral and the still-current check living in one place.

That lets FormActivate call focusCommandLine plainly. FormDeactivate also calls it, so the command line is the pending control for the next activation; the child is no longer current then, so nothing gets focused. Tests should pin down three things. Switching children quickly must leave the newly chosen child active. A reactivated child must focus its command line. Focusing while in the background must not change the current subwindow.